The history's per-minute tag rollup keeps one row per tag, reader and minute. At a site where many readers see the same tags, a flush writes close to one rollup row per read. The pairs can number readers times tags, 1,000,000 for 100 readers and 10,000 tags, which is more than the reads between two flushes. That halves the write rate. The rollup should hold a row per tag and minute across all readers. It must still answer tag queries filtered by reader, still recover open presence, and still handle existing files. The writer upgrades them, and a read-only reader answers from them unchanged.

Today tag_minutes is keyed by (minute, tag, reader, first_seq), and each row carries first/last seq, first/last time, count and an optional SeqList of its reads. The writer gathers buckets keyed by (minute, tag, reader) and writes every bucket at a flush. A site's readers overlap heavily in the tags they see, so the number of distinct pairs per minute approaches the number of reads, and the rollup write ends up nearly as large as the reads table itself. That is where the throughput goes.

I'll drop reader from the key and keep one row per (minute, tag, first_seq). first_seq stays in the key because a minute split by the open-read bound yields one row per flush. The rows a flush writes are then bounded by its distinct tags. Two things still need the reader. One is a tag query with a reader filter. The other is presence recovery, which needs the last read of each open arrival at each reader, and the reads may not be kept, so the rollup has to carry it. I'll add a NOT NULL `readers` blob: a ReaderList of ascending reader ids, gap-encoded from 0, each with its last read time as an offset within the row's minute, all LEB128 varints like SeqList. The size grows with the readers of one tag in one minute, not with all pairs.

I could keep a separate per-(tag, reader) table for recovery, but that brings back a write per pair, which is the cost I'm removing. The list makes query filtering cheap. A row whose readers are all wanted needs no look-up. A row without any of them is skipped. Only a row shared with unwanted readers needs each listed seq looked up in reads by primary key for its reader.

Since the format changes, kVersion goes to 3. The writer rebuilds the rollup in one transaction when it opens an older file. The create statement for the new table becomes a function of the table name, CreateTagMinutes, so the upgrade can build the new table beside the old one and swap. kCreate therefore no longer contains tag_minutes and has to be followed by CreateTagMinutes("tag_minutes"). A Reader cannot change a file, so on a version below 3 it has to read legacy rows, taking reader and last_time as a one-entry list. The writer's open table becomes generic. Buckets are keyed by (minute, tag), and a second table of (minute, tag, reader) pairs records each reader's last time and its bucket index, which is memory only and not a row. The header comment has to explain why reader left the key.

Decoding has edges to reject. A truncated or over-long varint fails. A gap of zero after the first entry would break the ascending order. The reader sum must not overflow int64. An offset of kMinuteMs or more lies outside the minute. The first gap may be zero, because reader id 0 is legal. Negative minutes work because the offset is measured from minute * kMinuteMs, and MinuteOf floors. A malformed blob makes the Reader report corruption instead of guessing.

Tests should round-trip ReaderList, including reader 0, large ids and negative minutes, and should cover each rejection case. They should check that a version 2 file upgrades to the same query answers and that a Reader still reads it unchanged. They should check that a reader-filtered tag query matches a scan of the reads when rows mix readers, that presence recovers the right last times without kept reads, and that a flush writes one row per tag per minute.